The editor view cannot be zoomed from the keyboard. On large or high-density screens the pattern editor's text stays small, and nothing lets a user make it larger or return it to normal size. Ctrl with plus, Ctrl with minus and Ctrl+0 should zoom in, zoom out and reset to actual size. This should work whatever the keyboard layout.

Today the kAccelerators table maps Ctrl and Ctrl+Shift key combinations to commands such as undo, redo and block marks, and it has 37 entries. It has no entries for zooming. The zoom commands themselves now exist as kZoomIn, kZoomOut and kActualSize, with menu items and RunCommand handling. What is missing is the key binding. I add six entries and raise the array size to 43.

The tricky part is that the plus key differs between layouts. On US keyboards "+" is Shift with "=", so Qt may report Key_Plus with Shift held, or Key_Equal with no Shift. On other layouts plus is a key of its own. I bind Key_Plus with Ctrl and with Ctrl|Shift, and Key_Equal with Ctrl. Minus gets the same with and without Shift, and Key_0 with Ctrl resets the zoom.

The keypad's + and - with Ctrl already transpose. Judging from the nearby comment about keys that exist twice, the table probably keeps keypad presses apart from main-keyboard ones, but I still need to confirm that these new entries don't take over Ctrl+keypad. Tests should cover Ctrl+Plus going 100 to 125, Ctrl+Minus going 150 to 125, and Ctrl+0 going 150 to 100.